Two console problems need fixing. First, coloured output puts the colour reset after the trailing line feed. On a terminal the next line, or whatever another program prints, can pick up the colour, and some terminals paint the rest of the line in that colour. The reset should come before a closing newline, and a line should still go out in a single write where it fits, so other threads never interleave into it. Second, the engine has no way to name the terminal window when standard error is a terminal. Scripted or automated runs want one, so they can tell their windows apart.

Today PlatformConsoleWrite copies the colour start sequence, the whole text and then "\x1b[0m" into a 4096-byte buffer and sends it as one write. If the total doesn't fit, it sends three separate writes. Because the text usually ends in '\n', the reset lands after the line break. The colour is still active when the cursor moves to the new line, which is the cause of the bleed. I'll split the text into a body without a trailing '\n' and the newline itself, then emit start, body, reset and newline. The fast path keeps the same total length, startSize + size + resetSize, and the same single write, so the atomicity claim in the comment still holds. The long path becomes four writes. Only one trailing '\n' is moved. An empty string, or text with no final newline, behaves as before because bodySize equals size.

The header comment beside the atomic also describes a -1 state that is never stored. The setter maps negatives to -2, so I'll correct that comment too.

For the title, I'll add a call that writes the OSC 0 sequence (ESC ] 0 ; title BEL) through the same ConsoleWriteAll. It does nothing when the title is null or when standard error is not a terminal, so redirected logs stay clean. I format with snprintf into a 256-byte buffer and cap the title with %.200s, so the sequence never truncates mid-escape. That needs <cstdio>. The header needs the declaration, and the new automation code is probably the caller, though that still needs a look.

Tests should check several things. A coloured "abc\n" should yield start, "abc", reset, "\n". Text without a newline should be unchanged. Text longer than the buffer should produce the same byte order. A title over 200 characters should be clipped and still end in BEL. No title output should appear when the terminal check is forced off.